The simulator's fault injection cannot model two failures that clients must handle. A device can stop answering altogether, and a WDT can leave one byte unprogrammed. The badsum fault also works only for RDT. It is wanted for the ISM/ASM/FSM checksums too, so that client error handling for all these cases can be tested.

Today the --fault parser's kKinds table maps names such as extra, garbage and delay to FaultKind values, each with two flags. The help text documents each one. badsum maps to WrongSum, which fault_error restricts to RDT, and Op::Sum puts the true checksum without further checks. No kind makes the device go silent for good, and none leaves one byte of a WDT unprogrammed. I will add "hang" and "stuck" entries to kKinds. hang takes no parameter, like the parameterless kinds. stuck takes a byte index, like corrupt. I will extend the badsum help line to cover ISM/ASM/FSM.

Hang cannot be a per-frame fault like NoAck, because it has to persist. I keep a hung flag in Shared, set it when a Hang fault matches, and reset it in clear_faults. StuckCell reads the cell before programming and stores it back afterwards, using param modulo the block size. fault_error must allow WrongSum for Op::Sum and StuckCell only for WDT. Tests should pin down that a hung device sends nothing at all, that the checksum arrives one too high, and that the stuck byte keeps its old value.